The same five hand-made sites are written out separately in several test files. The lesson tests hold them as window-pixel positions, and two program tests hold them as a text list for the sites file. The copies can drift apart, and each test then quietly checks different geometry. The tests should share one definition of these sites so that they all exercise exactly the same pair 1–2.

In the lesson test, kFive is an app::SitePositions of {100,100}, {300,300}, {90,120}, {460,280}, {400,400}. A long comment above it works out the geometry: the bisector of sites 1 and 2 in edge-finder coordinates, where the bisectors of sites 3 and 4 cross it, and why the two piece midpoints fall nearer one site than another. The classroom and command-line tests each keep their own kFiveSites string, "100 100\n300 300\n…", holding the same numbers as text. Nothing ties these three copies together.

I will put both forms in one shared support header, support/five_sites.h, under testing_support. It offers kFiveSites as positions and kFiveSitesList as the text, which the file-writing tests pass on through c_str(). The lesson test pulls in kFiveSites with a using-declaration and hands it to runDemonstration({1, kFiveSites}). The geometric commentary probably belongs next to the shared definition rather than in this one test, so I drop it here. It would be better still if the header built the text from the positions, so the two forms cannot disagree. The lesson test's expected step lines must stay as they are; if they still pass, that shows the positions did not change. The command-line test's --explain 1-2 run should also still pass.